A live trend view needs the samples a reception run derives, but today the reception session keeps them to itself. Feed every derived sample into the trend as it comes in, and start each run with an empty trend, so the view shows only the current run.

Right now ReceptionSession frames the receive buffer, scales each frame, writes it through m_writer and feeds m_wiring, and nothing outside sees the samples as they arrive. I'll give the session an optional, non-owning LiveTrend pointer, defaulting to nullptr, set through attachTrend. I forward-declare LiveTrend in the header next to AppState and Clock to keep the include out of it. A plain setter fits the existing setClock pattern, and keeping the pointer nullable means existing callers and tests that never attach a trend keep working. Ownership stays with whoever shows the trend window.

In processNext, after the wiring check takes the frame, I add m_state.elapsedTime together with liveCurveValues of the current sample. In begin I clear the trend only once the recording file is created and its header is written, so a failed begin leaves the previous run's trend in place. The trend gets fed whether or not its window is open, so I want a benchmark that compares frames per second with the trend attached and without it, and records the trend's bytes per sample. A test should also check that begin clears the trend and that each frame adds exactly one sample.